On the report page, picking another cue in the list moves the layout. The errors and warnings block above the file table grows or shrinks with the chosen cue and shifts the table down. The details under the cue list change height too, and that shifts the scrolled list. A click aimed at a row then lands on a different one. Picking a cue should move neither the table nor the list.

Today the details block is sized to the ideal height of the current cue's wrapped text. The issues block is shown only when the cue, or a run that failed as a whole, has errors or warnings, and it sits above the table, capped at a third of the table area, or beside the details when there is no list. So its height follows whichever cue is selected. Going from a cue with no issues to one with four long warnings pushes the table down. In the same way, details with fewer lines let the list grow, and a list scrolled to its end jumps. I want each block to reserve the largest line count that any cue of the run would need at the current width, and to keep that room even while a cue with nothing to say is selected.

In the header I add a small cache, `HeldLines`, keyed on the run and the width. `countLinesHeld` takes the text builder, such as `buildCueDetailsText` or `buildCueIssuesText`, and counts the maximum number of lines only when the run or the width changes, not on every `resized`. Visibility of issues then has to move out of `refresh` and `updateCueTexts` and into layout, because it now depends on the held count as well as on the current text. The details reservation applies only while the cue list is visible. Edge cases: the block beside the details when there is no list, a run that failed as a whole and has no cues, and the limit of a third of the table height. A test should build a run whose cues have very different amounts of issues, click from one to another at several window sizes, and check that the table bounds and the list rows stay put.